The log in the serial comms window is meant to stay bounded, but a multi-line entry removes only one old line while adding several. The log then keeps growing past its limit. Each entry should remove as many old lines as it adds, whatever its shape.

Right now AddLogLine asks LogMustDropOldest whether the document holds more than MaxLogLines (700) lines. If it does, it selects from the start through one NextBlock and removes that single block, then appends the entry. The entry has already had its breaks normalized to LF, so an entry with three lines adds three blocks but takes away only one. The old test counted exactly that growth (701 - 1 + 2 - 1 + 3). I'll replace the yes/no check with a count. LogLinesToDrop takes the current line count and the entry's line count (LF count + 1), and AddLogLine passes that count to movePosition, which moves NextBlock n times.

Here is the rule. Return 0 while lineCount is 700 or less. Otherwise keep MaxLogLines + 1 minus the entry's line count, clamped at zero, and drop the rest, but never fewer than 1. That keeps single-line entries settling at 701 as before. It also handles a zero entryLines by treating it as 1. An entry with more than 701 lines drops everything that was there before. Under the limit, a large entry drops nothing, matching the old threshold. I'll test these rows in the pure-rules test. In the widget test, the log should stay at 701 after a three-line entry, and the first line should shift to e104.